In the reference dialogs for countries, provinces and towns, a stored row opens without the cursor in its name, so the user cannot just type a new name. Changing a stored row's code is not guarded. Properties, demands and the "Datos propios" settings that use the old code are left pointing at nothing, and a province's towns or a country's places are not carried along. Such a change should be refused with a count of what uses the code, or else carried through completely. Separately, a code column narrowed too far in the grids shows an empty cell, which looks like missing data.

Today, when a stored country, province or town is double-clicked or opened from the menu, the dialog loads its controls and leaves focus where the layout puts it, not in the name. The save path in TfrRegistroReferencia checks only that the key is complete and free, then posts. Nothing compares the key the row had with the key it is about to get. TfrPais also finds its row by whatever is typed in COD, so retyping the code points the dialog at a different country rather than renaming this one. In TkqDBGRID::DrawCell, a code too wide for its column is replaced by as many "#" marks as fit. When not even one fits, the mark string is empty and the cell is drawn blank.

For the name, I want the load hook to focus and select the name edit, so typing replaces it. Each dialog says which edit that is through a small virtual, EditorNombre(). For the code, onPost compares the stored key, read back by rowid because the buffer already holds the edits, with the new key. It compares them as strings, since the same key can come back with different variant types. When they differ, it calls a per-dialog CambiarClave. I put a TTransaction around the check, the move of dependent rows and the Post, so a refusal or a failure leaves every table as it was. The alternative of refusing all code changes outright would be simpler, but it would block a legitimate edit when nothing uses the code. TfrPais gets a Codigo member so a stored country keeps being found under its old code while COD is retyped.

The edge cases are the awkward part. A town's use must be matched on province and town together: the same town number in another province, or another town of the same province, is not a use. The "Datos propios" settings count as well, both the agency keys and the billing ones, and the message reports them as a number of places. Countries are odd. Places are read only in the first country by code, so renaming the first country can make another one first, and renaming a later country can make it first. Both must be refused when something depends on it. A rename that keeps the country first is allowed, and it moves all its provinces and towns. A province that nobody uses carries its towns to the new number.

For the grid, when no full "#" fits, I draw one scaled down into the cell's width. The cell then never looks empty, and the behaviour for wider columns stays as it is.

The tests drive all of this as a user would. Small helpers open the dialog with a real double click on the name cell, or with the menu action for the country, and run the checks once the dialog is active. One test reads the focused widget's name and its selected text, types a new name over it, and checks the stored row and that the town count of province 39 is unchanged. Cancelling must leave every table alone.

The table-driven code test clicks into the code box, presses Ctrl+A and types. It then checks either the exact refusal text, with the dialog still open and nothing changed, or the follow-up queries and that the main window now shows the row under its new code. Another test uses the real message boxes to check that the refusal opens over the dialog. The narrow-column test drags the header edge to a fraction of the code's width, captures the painted texts, and requires exactly one text inside the cell: whole, smaller, or all "#".